Analysing a Blu-ray folder does more work per playlist file than it needs to. The folder listing already knows which entries are plain files, yet every playlist is checked again on disk before it is opened. The parsed chapters, clips, audio and subtitle lists are then copied into lists that are nearly always still empty. On discs with many playlists this adds up. Reading the listed playlists should cost less while giving exactly the same titles, streams and chapters as today. Entries that are not regular files should still never be read.

Today `MplsReader::Read` fills its buffer through `platform::ReadRegularFile`. That call stats the path, refuses directories and anything that is not regular, and only then opens the file. The analysis reaches that call after `platform::ListFolder` has already read the directory, and the listing is about to report whether each entry is a regular file, following links. For a playlist just taken from the listing, that stat repeats work. After parsing, `Read` uses `+=` to add the content's chapters, play items, audio and chosen subtitle list to the caller's lists. In the analysis those lists start empty for every `TitleInfo`, so the append is plain copying.

I don't want to change `Read` itself, because any caller that has no fresh listing still needs the check before opening. So I am adding a second public entry point for files the listing has shown to be regular. Both entry points go through one private `read` that takes a flag and passes it on as `ReadRegularFile`'s new `listedRegular` argument, which defaults to false. The header comment for that argument says the opened file is still checked and refused unless it is regular. That matters because a listed file could be swapped for a FIFO before we open it. On the analysis side, entries that are not regular are skipped before any read, so they never get a number.

For the lists I am adding a small `Append` template. When the target is empty it moves the source in, otherwise it appends. The source has to be a non-const lvalue. The subtitle ternary picks one of two members of the same type, so it is still an lvalue and binds. Order matters here: the menu-loop test reads `content.playItems.at(1)` and `at(2)` before play items are moved. Chapters are moved earlier, but nothing reads them after that. `content` is local, so leaving its lists moved-from does no harm.

Tests should show that the listed-file path returns the same lists and codes as `Read` for a normal playlist. Appending into a non-empty list must still add to it and not replace it. A menu-loop title must keep only its chapters. A FIFO or dangling link in PLAYLIST must be skipped and take no title number.